When the briefing's time axis covers a very long span, for example a TAF whose validity runs years ahead, the hour ticks still get drawn. No tick spacing keeps their labels apart, so the code falls back to the widest step anyway and produces a crowded run of labels, possibly a huge number of them. The same happens on a panel too narrow for even the widest spacing. In these cases I want no hour ticks at all, rather than an unreadable jumble. Boxes and other parts of the scene should look exactly as they do now.

In `ticks`, I compute pixels per hour from the axis span and pick the first entry of `kTickHours` whose spacing reaches `minTickGap_`. If none reaches it, `step` keeps its initial value, the last and largest entry, and ticks are emitted at that step regardless. On an axis of many days, or one reaching a century out because of a bad TAF `validTo`, that means labels closer than the gap allows and a very long loop of tick generation. The fallback is the cause. When even the largest step is too tight, the right answer is to mark nothing.

I'll replace the manual loop with `std::find_if` over `kTickHours` and return early when it finds nothing. That keeps the selection rule identical: the first step with `hoursApart * pxPerHour >= minTickGap_`. It just removes the silent default. I'll also drop the `spanHours > 0` guard on `pxPerHour`. I'm assuming the axis always has a positive span by the time ticks are drawn, but that assumption still needs a look where the axis is built. With doubles, a zero span gives infinity or NaN rather than a crash. Under the old guard, a zero `pxPerHour` would now simply fall into the no-ticks path anyway. I'll update the comment above `ticks` to say that no ticks appear when even a day apart they would come too close.

Separately, `box` takes a `PixelSize band` and reads `band.width` as the box's top and `band.height` as its height. The callers build it as `{top, mainHeight}` or `{laneTop, laneHeight}`. That works, but it misuses a size type to carry a vertical position, and anyone reading `band.width` in the rectangle would take it for a width. I'll pass `int top, int height` explicitly and update the three call sites in the TAF band code. The values land in the same rectangle slots, so the resulting boxes should be unchanged. Only the reading gets clearer.

For the test, the existing layout test already builds a briefing with a TAF. I'll set the arrival airport's TAF `validTo` to a date a century ahead and expect `ticks` to be empty. That pins down the case where no step fits. The rest of that test, including the box expectations, should keep passing as a check that the `box` signature change alters nothing visible.